Opening a project path that is not an ordinary file misbehaves. A FIFO leaves the designer or tsbuild waiting for a writer that may never come. A device like /dev/zero is read forever. A huge file is pulled into memory whole. Only a regular file of a sensible size should be read. Anything else should fail at once with the usual "not a valid TSP file" message. Command-line users should also be told the specific cause, such as no such file, a folder, not a regular file, or too large.

Today readProject opens state.projectPath with QFile and calls readAll. A file that cannot be opened leaves the bytes empty, which readProjectBytes rejects as not a TSP file. Nothing checks what kind of path it is. Opening a FIFO blocks until a writer appears. readAll on /dev/zero never ends. A very large regular file is loaded whole. The empty-bytes route also throws away the reason, so tsbuild cannot say why a path failed.

I want one reading helper that returns an optional QByteArray and can report the problem. tsbuild can then print "path: cause" before the generic message, and readProject just maps a failure to empty bytes. The checks that prevent the hang have to run through QFileInfo before opening: it must exist, must not be a directory, and must be a regular file. Only then is it opened. Checking isSequential after open would come too late for a FIFO. I still keep that check as a backstop.

The size limit lives in the header as a constant of 64 MB. That is far above the roughly 3.5 MB of the largest legal project. A file at the limit is accepted and one byte over is refused. A file can grow between the stat and the read, so I read at most limit plus one bytes and refuse if I got more. Read errors report the QFile error string.

Tests should cover each failure case: a missing path, a folder, a FIFO, /dev/zero, and a sparse file one byte over. Each should give the exact reason text and exactly one message box. A sparse file of exactly the limit should read in full. tsbuild needs its own bounded test for exit code 2 and stderr output.